Wrapped text should break where a reader expects. A line holding a hyphenated word should end just after the hyphen rather than being cut mid-word at the width. Chinese and Japanese text should break between ideographs, but a closing mark such as the ideographic full stop must never start a line.

The `LinesPagesTabsAndWrapping` table already pins hard wrapping. In "wrapped lines fill pages", "0123456789" at width 2 fills lines two characters at a time, three lines to a page, because `laidOut` is called with 3. I want two new cases in that table to fix line-break rules for the wrapper. In the first, "ab-cdefgh" at width 6 must come out as "ab-" then "cdefgh". A plain cut at the width would probably give "ab-cde" and "fgh", so this shows the break opportunity after the hyphen is taken.

In the second, 中文。字 at width 2 must give 中, then 文。, then 字. A naive cut would put 。 at the head of the second line. The rule I want carries the preceding ideograph down with it, leaving the first line short. I give the input as UTF-8 bytes and the expected lines as UTF-16, as the smiley case nearby does, so decoding is exercised too. Both cases fit on one page, and the failure message names the rule being broken.